AppState has grown into a catch-all. Besides the recording and UI state it holds, it owns the live transcript itself: the segment list, the time offset used when a recording is resumed, the preview throttle, and the wiring to the chunked transcription loop. That makes the transcript hard to test and reason about in isolation. The live transcript should live in its own component. The recording coordinator and the meeting finisher should read and replace segments through that component, and behaviour should stay as it is today.

Right now MeetingFinisher reaches into AppState for segments. exportMeeting snapshots app.liveSegments() into the Meeting. After the full-transcript pipeline runs off the main loop, it writes the processed segments back with app.setLiveSegments. complete() decides emptiness from app.liveSegments().empty() together with blank notes. autosave() copies app.liveSegments(), previews included. AppState's segment intake, the preview throttle and the chunk-loop connection are being moved into a LiveTranscript object, so every one of these call sites has to go through that object instead.

I'll add the transcript to MeetingFinisher::Services, placed right after appState, and have RecordingCoordinator pass its own services_.transcript through. In the posted callback I can then drop the local AppState reference, because the only use it had was setLiveSegments. The lifetime and run_ guards stay exactly as they are, so a stale run still can't overwrite the transcript. Meeting metadata and notes stay in AppState. Only the segments move, so app.currentMeeting() and app.meetingNotes() are still read from there.

Other places need the same switch. RecordingCoordinator has to take the resumed segments from the transcript, set the resume offset on it, clear it when a fresh meeting starts, and cancel the preview throttle through it. The AppState tests for segment intake and throttling should move to tests of the transcript itself. A finisher test should pin three things. The export writes the pipeline's output back into the transcript. Autosave includes preview segments. A meeting with no segments and blank notes is treated as empty.